The QML engine's network access is still built on the peer network manager, although the program's own libcurl transport now has a manager of its own. The engine should sit on that plain transport manager: local files and qrc resources keep loading, and every other request is still refused and logged, without Qt's HTTP transport.

Today LocalOnlyNetworkAccess derives from Tovrin::Shared::PeerNetworkAccess and inherits its constructors. Its createRequest hands local-file and qrc URLs to the base class. It refuses everything else with a warning logged under "CulvertixApplication", and the URL is logged without user info. The libcurl transport now lives in CurlNetworkAccess, and CurlNetworkReply takes a CurlNetworkAccess* as its manager. PeerNetworkAccess stays a separate class with its own concerns, such as checkQtRuntime. The QML engine only needs the bare transport, so I am moving the base class, the inherited constructors and the forwarding call to CurlNetworkAccess, and switching the include to match. The rest of the file stays as it is.

I have to check that CurlNetworkAccess offers the constructor signatures that the factory passes through the using-declaration. I also have to check that its createRequest is reachable from a subclass, as PeerNetworkAccess's was. The local-only filter and its log line do not change. A test should pin down two things: a file or qrc load through the engine's manager still succeeds, and a remote URL is still refused with the warning logged.